When key generation cannot find OpenSSL and the user agrees to point at its folder, the form shows the generic interaction folder dialog. Every other folder choice in the suite uses its own folder picker. This prompt should use that same picker so the experience is consistent and tests can drive it the usual way.

Today FrmSegundaPcFCE::GenerarClave asks ui.folder for a folder titled "Seleccionar carpeta de OpenSSL" once the user answers 6 to the question. It takes the result or an empty string. A comment admits the dialog is only standing in for the suite's folder picker. I am replacing that call with images::ElegirCarpeta(this), so I need to include images/FrmDir.h. The rest of the flow should stay the same. An empty or blank result still leaves openssl empty. A non-empty folder goes to efactura::OpensslEnCarpeta. A folder without the tool still gets the existing "El archivo no existe…" message.

The forms-folder button in the same form is moving to the picker too, so both selectors should behave alike. The GenerarClave tests must stop queueing ui_.queueFolder. They should install a presenter through images::setPresentadorFrmDir that sets the current folder and accepts, and TearDown should clear it again. Those tests need to pin two cases: an empty chosen folder reports the missing tool, and a folder containing bin/openssl generates the key.